The shared pieces the program rests on (colours, app paths, settings, clock, platform access, session state, knowledge tables) are scattered across `Engine`, `Platform` and `Knowledge` namespaces that do not say what is core and what is conversation logic. Gather the basics under one common namespace so every part refers to them the same way.

In the about-window source, the colour constants `kLink` and `kRed` are typed `Engine::Rgb`. `productPage()` builds the readme path from `Engine::defaultAppDir()`, and `AboutWindow` takes a `Platform::Platform&`. Those types are moving: `Rgb`, `defaultAppDir` and the abstract platform interface now live in `Core`, together with `SettingsStore`, `Session`, `Turn`, `KnowledgeBase` and the template tables. The conversation code itself goes to `Conversation`. Once the old names are gone, this file will no longer compile against them, so the qualifiers here have to follow the move.

I only re-qualify names. I add no namespace aliases or using-declarations, so the code says explicitly where each type lives. Nothing changes in behaviour: the colours, the "readme.htm" path and the dialog flags stay as they are. The concrete `Platform::LinuxPlatform` keeps its namespace, so `main` still passes it where a `Core::Platform&` is expected. That probably means it derives from the moved interface, which I still need to check. A build of the whole tree is the real test. Beyond that, the about dialog should still open and show the same product page path.